Every call that reads a GIF frame's properties builds a brand-new properties dictionary with its own GIF sub-dictionary. Every frame image also carries its own share of the decoder inside its pixel callback. For long animations that are read frame by frame, this means many allocations of nearly identical objects. Frames usually use only a few distinct delays, so their properties could be shared. The ownership rules must not change: the caller's one release still balances each copy, properties stay readable after the source is released, and an image still keeps the decoded file alive.

Right now `copyProperties` reads the frame's delay in hundredths and treats a frame without a control block as 0. It builds a GIF sub-dictionary with the unclamped delay and with the delay clamped to at least `minimumClampedDelay`. It wraps that in a fresh dictionary from `createCanvasProperties` sized to the canvas. Each call costs two dictionaries plus the numbers inside them. `createImage` captures a `shared_ptr` copy of the decoder in the lambda it gives `CGImageCreateLazy`. That capture is probably big enough that the `std::function` allocates for it, on top of the image itself.

For properties, the fix is to share them. The only things that vary between frames are the delay and the canvas size, and the canvas size is the same for the whole container. I create the width and height `CFNumber`s once, in the constructor, and reuse them. I keep a small list of finished dictionaries keyed by delay, using -1 for a frame without a control block. A hit is retained and returned, so the caller's release still balances. A miss is built by a helper `createProperties`, and it is cached only while fewer than `maximumSharedDelays` entries exist. A GIF with unusual delays then can't grow the cache without limit, and its later delays just get fresh dictionaries, as they do today. I use a linear scan over a vector instead of a map, because the list holds at most a handful of entries. A per-frame cache would keep one dictionary per frame and defeat the point. The cache is filled lazily from a const method that might be called from several threads, so it needs a mutex and `mutable` members. The destructor has to release the two numbers and every cached dictionary.

Sharing only works if nobody changes a dictionary after handing it out. The dictionaries are built mutable but returned as `CFDictionaryRef`, which gives callers only read access. Keys -1 and 0 both give a delay of 0.0, so they end up with equal but separate dictionaries. That costs little and keeps the key honest. Whether `createCanvasProperties` still has other callers needs a look before I leave it alone.

For images, I want the decoder's lifetime to travel with the image itself, not inside the callback. `CGImage` and `CGImageCreateLazy` get an optional `std::shared_ptr<const void>` owner that the image holds. The lambda then only captures the raw decoder pointer and the index, which is safe because the owner outlives it. The default argument keeps existing callers such as `CGImageCreateWithPixels` unchanged.

The existing test checks that the properties' retain count is 1 and that two more dictionaries are live than before. The retain-count check stops holding once a dictionary is shared with the cache, so the test has to change. It should instead copy the same index twice and release the second copy. It should then release the source before reading the GIF sub-dictionary from the first copy, which shows the properties stay readable. After releasing everything, the live counts must return to their starting values. That proves the cache's extra references are dropped when the container goes away, and that an image outliving its source leaks nothing.